The range and offset command builders can only be used through a whole RecorderState. They read the channel ranges from it and write into its OutReport, and the one-argument offset form reads HwOffset. So the calibration code and the tests have to build and carry a full recorder state just to send a command. We want command building to depend only on the report being filled and on the values it encodes. The device link should then own its output and input reports and send commands itself.

Today buildRangeCommand takes a RecorderState. It looks up each of the four ChannelRange entries with rangeIndexOf, skips channels whose range is not in Ranges, writes the gain code at 1+c and the divider bit at 5+c of OutReport, and puts SetRanges in byte 0. buildOffsetCommand has two forms. One reads st.HwOffset. The other writes SetOffset in byte 0, bits 9..2 of the offset in byte 1 and bits 1..0 in byte 2. Because DeviceLink also holds a RecorderState reference just to reach OutReport and InReport, the whole state is tied to the device layer.

I will have both functions take a Report to fill and the plain inputs: an array of ChannelCount range bytes, or an int32 offset. The HwOffset overload goes away, so callers pass the offset explicitly. Nothing else changes in how the bytes are encoded, and a channel with an unknown range still keeps its previous two bytes, as do bytes a command does not write. The header should include the Report header instead of RecorderState. DeviceLink then holds its own reports and gets sendRanges and sendOffset wrappers, and calibration calls those. Tests should check the byte layout for mixed ranges, repeated builds on one report, an unknown range leaving bytes alone, and the offset split leaving other bytes intact.